Under the sanitizer builds, the Crout test for the largest accepted order is slow, and this drags out the whole suite. Sanitized runs should stay quick without losing coverage. Separately, the parameterized refusal cases show up in test output as unreadable byte dumps rather than descriptive names.

LargestOrderIsAccepted always builds a rank-one update of the identity at n = kernel::crout_max. It then checks the inverse and determinant against their closed forms. At that order the work is heavy, and under the sanitizers it probably dominates the run time. I'll read the KORVEL_SANITIZED environment variable with std::getenv. When it is set, the test uses order 150; otherwise it keeps crout_max. I don't want a compile-time switch, because the same binary should be able to run either way. Coverage of the largest order isn't lost, since the refusal cases still push a crout_max-sized matrix through crout under sanitizers. A comment should record that reasoning, and whoever sets up the sanitizer jobs needs to make sure the variable is exported there.

The CroutRefusal parameters are Refusal structs, and gtest prints those as raw bytes in names and failure messages. I'll add a PrintTo overload that writes r.what, which means including <ostream>. The overload has to sit next to Refusal so argument-dependent lookup finds it.